The tests run only on the offscreen platform's single default screen, so nothing checks that windows still fit and place correctly on the small screens users really have, such as a 1366×768 laptop or a 1280×720 display. Tests should be able to run against those screens too. The default screen should remain the primary one.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" and then builds the QApplication. That yields one 800×800 screen and nothing else. Placement tests, such as the one checking that a following data window stays inside the MDI work area, can therefore only meet that one geometry. The offscreen plugin accepts a configfile option that describes several screens in JSON. I'll write that JSON into a QTemporaryDir before the QApplication exists and point the platform at it. The primary screen stays the 800×800 one, so existing tests keep their expectations, and the 1366×768 and 1280×720 screens sit beside it. TestPlatform.h names them for tests.

The QTemporaryDir must outlive the QApplication, so it lives in main. If the file can't be opened or written, main returns 1 rather than silently running on the wrong screens. The path goes through QFile::encodeName before it is appended to the environment variable. Tests should also pin down that a following data window does not overlap the logger panel's window.